Today a `send` or `receive` started from a script cannot be stopped cleanly. Ctrl+C or a SIGTERM just kills the process mid-transfer, and the exit status does not show that it was interrupted. The output is also only human text with progress chatter, which is hard to parse or to keep quiet in logs. I want `send` and `receive` to accept `--json`, which prints JSON Lines events, and `--quiet`, which prints only the code, warnings, errors and the summary. An interrupted transfer should exit with 130 for SIGINT and 143 for SIGTERM. The text menu should stop on those signals as well, and the full-screen UI should still restore the terminal.

Right now `RunCommandLine` sends `send` to `runSend` and `receive` to `runReceive`, and those call `doSend(opts, path)` and `doReceive(opts, code)` with no cancellation handle at all. The numbered menu is started with `runInteractiveMenu(opts)`, and the function then returns 0 no matter what happened. The full-screen UI goes through `ui::runTUI`. Nothing threads a context through these paths, so a stop signal can't unwind a transfer. The process just dies, and scripts see whatever status the default signal action gives them.

The fix is to give `RunCommandLine` the process's root `Ctx`. Each command then runs under a child context that the stop signals cancel. I'll wrap each command in `RunWithSignals(root, ...)` from `app/signals.h`. The header comment I'm writing says 130 or 143 for SIGINT or SIGTERM, so I expect `RunWithSignals` to map the cancelling signal to that status and otherwise pass through the lambda's own result. I still need to check that in the signals code. `runSend` and `runReceive` will take the `Ctx` and pass it on, which means `doSend` and `doReceive` need new signatures in their own file. The menu changes too: `runInteractiveMenu` has to accept a `Ctx` and return an int, and `RunCommandLine` will return that value instead of a hard-coded 0. That way a signal during the menu reports itself like any other command. The header still promises 0 for leaving the menu normally, so the menu has to return 0 in that case.

I could have installed the signal handling once, at the top of `RunCommandLine`. I'm not doing that because the TUI needs the opposite treatment. It reads Ctrl+C as a key and ends itself on SIGTERM and SIGHUP, restoring the terminal first. So on that branch I call `UnblockStopSignals()` before `ui::runTUI` and don't wrap it. The name suggests the stop signals are blocked earlier, probably in main, so that `RunWithSignals` can wait for them on a thread. I'll confirm where that blocking happens. The `help`, `version` and error paths stay outside any wrapper because they finish immediately.

The two new flags are plain booleans in `AppOptions`, `json` and `quiet`. They're registered with `add_flag` on both transfer subcommands, `subs[1]` and `subs[2]`, and they're added to the hand-written help tables as shared `kJsonFlag` and `kQuietFlag` entries. For receive I keep the help list alphabetical, putting json before output and quiet after it. The flags only take effect if the send and receive implementations look at `opts.json` and `opts.quiet`. That's other code I still need to change. I also have to decide what happens when both flags are given. Probably JSON wins, since quiet only trims human lines.

There are a few edge cases. In `runSend`, the missing-path check happens before the transfer, so it still returns 1 and never starts the transfer. In the transfer branches, `arg` is a reference into `inv.args`, which outlives the lambda, so capturing everything by reference is fine. If a signal arrives after the transfer has already succeeded, I want the result to stay deterministic. That depends on how `RunWithSignals` chooses between the signal status and the lambda's result, and I need to check it.

For tests, I want to pin down three things. First, `ParseCommandLine` should accept `--json` and `--quiet` on `send` and `receive`, set the option fields, and reject them on other commands. Second, the help output for both commands should list the two flags. Third, and probably as an integration test, sending SIGINT or SIGTERM to a running `send` should give an exit status of 130 or 143, while a normal failure still gives 1.